The hostile-parameter tests push every parameter far past its range. The stages that loop once per splotch, dust speck or scratch then run as many iterations as the count says, so renders take far too long. Counts must stay hostile but finish in test time.

The hostile header hands out value tables per data type. The tests then set each parameter to those values and to extremes such as high * 1000 and -high * 1000. For most parameters that only checks clamping and memory. For the count parameters (SplotchNumber, BlackNumber, WhiteNumber, Number, DeepScratchNumber, BasicScratchNumber) the stages loop once per item, so a huge count means a huge loop and a render that does not finish in test time. I add a small helper keyed on parameter UID. It holds only those counts to a ceiling of 5000, which is still far past their range, and passes every other value through untouched. Negative and in-range counts also pass through, so the plugin's own clamping still gets exercised. Capping inside the value tables instead would weaken every parameter, so I don't do that.

Both the per-parameter sweep and the all-at-once test need to route values through the helper before calling set. While I'm there, the memory bound in the sweep has to allow for the funk raster, the 2048 x 2048 texture raster and a splotch at 6 × 400 scale. The largest-request check then compares against those sizes. In the refused-memory test, the live-block baseline has to be taken after the effect's fault-free render, because the funk raster is shared data and stays allocated.